The reachability check inside the optimizer currently writes Spanish user-facing text itself. It builds the caption, the cancellation notice and ingredient names cut to 50 characters, and it formats numbers with the decimal separator. It also takes the quantity as a separate argument instead of reading it from the formulation input. The optimizer should report only what failed: which nutrient, its minimum, and each ingredient's id and contributions. The workspace, which knows the names, should turn that into messages. This keeps the optimizer free of presentation and locale concerns, and it keeps the messages in one place.

Right now `ReachabilityCheck::run(input, cantidad)` walks the nutrients that have a minimum and checks whether a mix can reach it. When one can't, it fills a `ReachabilityFailure` with the nutrient's name and id and the minimum. It adds one `AporteRow` per ingredient, which holds a name cut to 50 UTF-8 characters by `firstCharacters`, the maximum, `c` and `c * f`. It also fills a caption built with `trimmed` and `NumberText::fixed` using `input.separadorDecimal`, and an `aviso` `Message` that uses `FormulationValidator::kTituloCancelada`. That is why this file pulls in the validator and number-text headers even though the math needs neither.

The validator is already moving to structured `Refusal` values that carry ids, kinds and raw numbers instead of `Message`s. The tests now build a `Formula` of names from the input so the workspace's notices can word the messages. The reachability failure should follow the same pattern. The failure keeps `id_propiedad` and `minimo`, and each `AporteRow` carries `row.id_producto` in place of a truncated name. The caption, `aviso` and `nombre` go away, and so does `firstCharacters`, since truncation is a display decision for the workspace. I could keep the text here and add ids beside it, but that leaves two places that word the same notice, and the validator has already stopped doing that.

`cantidad` is now a number on `FormulationInput`, so `run` reads `input.cantidad` and drops the extra parameter. Every caller of `run` needs updating. `largestShare` currently adds `0.001 / q` when an ingredient's minimum equals its maximum, to match a widening the tableau did. I'm reducing it to `maximo / q`, or 1.0 with no maximum, so the bound matches the tableau. I still need to confirm that the tableau side really no longer widens equal limits, or the check and the solver will disagree on borderline cases.

Tests should pin these points. A failing nutrient comes back with the right `id_propiedad` and `minimo`. The `rsAportes` rows appear in ingredient order, keyed by id, with `maximo`, `c` and `c * f`. When two ingredient limits are equal, the reachability verdict uses exactly `maximo / q`. The user-visible notice text and caption now come from the workspace side, and the tests should check them there.